The CLMUL-based CRC32 kernels (128-bit, AVX2 and AVX-512) get their folding constants by calling the constexpr helper FoldBy at each point of use. In optimised builds the compiler folds these calls away. In -O0 builds and coverage-instrumented fuzz builds it does not, so every kernel call reruns the constant computation loops. This slows those builds down and skews fuzzing throughput. The folding constants should cost nothing at runtime in every build configuration, and the kernels' results must stay exactly the same.

Today the 128-bit kernel calls fold::FoldBy(n) inline wherever it needs a fold pair. It does this in Reduce128To32 for the x^96 multiplier, in FoldPartialBlock, in FinishFrom128, and several times in UpdateFold128 for 64, 48, 32 and 16 bytes. The AVX2 and AVX-512 FoldStrides and their top-level kernels do the same. FoldBy is constexpr, but being constexpr only permits evaluation at compile time and does not require it. The arguments here are constants, yet they feed an ordinary function argument such as FoldConstants128 or _mm_set_epi64x, which is not a constant-evaluated context. Without optimisation, and with coverage instrumentation that blocks the optimiser from folding the loops, the polynomial arithmetic inside FoldBy probably runs on every call, possibly several times per call.

I want to force constant evaluation at a single point. An inline constexpr variable template, kFoldBy<Bytes>, initialised from FoldBy(Bytes), does this: a constexpr variable's initialiser must be a constant expression. Each distinct byte count gets exactly one instantiation, shared across translation units. There are other options. I could add a separate named constant for each width, but that means duplicating names like kFold96To64 for 16, 32, 48, 64 and every kBlock/kStride multiple. I could make FoldBy consteval, but that would break any runtime or test use of it. Local constexpr variables in each kernel would also work, but they scatter the fix around. The template keeps FoldBy available and turns each call site into a one-token change. I also add a comment next to the existing final-reduction note that explains why the template exists.

Every argument has to be a constant expression for this to compile. The values 16, 48, 32 and 64 are literals. kFold128Block, kBlock, kStride and their multiples need to be constexpr, and the compiler will enforce that. Reduce128To32 takes .second from the pair, exactly as before. Every FoldBy call in the 128-bit kernel moves over, and so do the ones in the AVX2 and AVX-512 kernels. I should still check for any remaining runtime-argument use of FoldBy elsewhere, and it can stay as it is.

Behaviour must not change, because the value is the same function result, just computed earlier. Existing CRC tests across lengths that cover partial blocks, the 64-byte loop and the stride loops should still pass. A useful extra test is a static_assert or unit check that kFoldBy<n> equals FoldBy(n) for each width used. That pins down that the template really is evaluated at compile time and matches the runtime helper.